The ideal-receiver bound tool measures how many records a receiver that knows grid, phase and level reads exactly, under white noise and slow fading. The synthesizer and the listener benchmark can now also apply Rayleigh flutter, but this bound has no such condition. So the listener's flutter results have no ceiling to compare against. I want the bound tool to also report flutter rows at chosen rates of deep fades per second, across the same SNRs. Under flutter a record often misses by a character or two, so those rows should also show how many records came within two wrong characters.

Right now the bound tool builds a grid of cells from every fade depth crossed with every SNR. For each record it keys the text and draws one amplitude gain per dot slot. That gain comes from bench::FadeGains when the fade is above zero, and is a flat 1 otherwise. It scales the per-slot energy by the squared gain when it forms the LLRs, decodes, and counts exact records and character errors. Flutter has no path into any of this. The synthesizer now offers FlutterGains, which gives complex gains with mean power one, so the listener side can meet flutter while the bound stays silent about it.

I will add a flutter field to Cell, defaulting to 0 so the existing fade cells keep their meaning. A repeatable --flutter option takes rates in deep fades per second and is empty by default, so a plain run prints exactly the table it prints today. Each flutter rate adds a row of cells across all SNRs with the fade set to 0. I considered folding flutter into the fade list as another kind of depth, but the two knobs mean different things: one is a depth in dB, the other a rate. Keeping them as separate rows is clearer, and it matches how the benchmark names its flutter condition separately from fade15.

This receiver knows level and phase, so only the magnitude of each complex flutter gain matters. I will take the absolute value per slot and write it over the fade vector, which therefore can no longer be const. Since flutter cells always have a fade of 0, the fade vector starts at ones and the flutter simply replaces it. The LLR code then works unchanged for both the coherent and the noncoherent case, since both already take their energy from fade[k] squared. The gains are drawn at one per dot slot, passing 1 / dotSeconds as the rate, the same way FadeGains is already called. The thread's own random generator is shared with the rest of the record's draws.

I will also count a "nearly" figure per cell: records with at most two wrong characters. The benchmark gains the same field, and the two are meant to be compared. Flutter tends to wipe out a character or two inside an otherwise clean record, so the exact rate alone undersells what could be recovered. I will print nearly only on the flutter rows, so the existing fade rows keep their format.

There are two edge cases. First, the fade rows must now select cells that have no flutter. Otherwise the fade-0 row would also pick up every flutter cell, because those cells also carry a fade of 0. Second, the row label: it is built with snprintf into a small buffer so that rates like 0.5 print cleanly, and it stays in the same 10-character column as the others. The per-cell progress line on stderr should name the flutter rate too, so that a fade-0 cell and a flutter cell can be told apart.

To check the result, a run without --flutter should give the same table as before for a given seed. A run with --flutter 0.5 should add exactly one row per rate, and nearly should never fall below exact. The flutter bound should also sit at or above what the benchmark's flutter condition reaches at the same SNR.